The OK button in the KD write dialog, like the action buttons in several other device dialogs, is wired straight to its click handler. It bypasses the shared handling that the application context gives device-exchange actions. Every button that starts an exchange with the device should go through that one path, so that all dialogs behave the same way.

Today KDWriteDialog::addButtons connects buttons.ok's clicked signal with a plain Qt connect to a lambda that calls btOk_Click. Nothing involving ctx_ stands between the click and the handler. Whatever the app does around a device exchange (probably blocking re-entry while one runs, and reporting failures) is skipped here. The shared helper in families/common/Exchange.h takes the context, the sender, the signal, the receiver and the slot. It fits this spot, so I include that header and route the OK click through it with ctx_. I keep the lambda, because btOk_Click may not be reachable as a member pointer from this class. Cancel and help stay as they are, since they only close the dialog or show help.

The same switch is needed in the other write, fixcode, reload and parameter dialogs. There, plain accept and reject connections stay direct. A test should check that clicking OK still calls btOk_Click exactly once. It is also probably worth checking that a click during a busy exchange is handled the way the helper defines.